The Analysis and Convert tabs each keep their own copy of an eliding label and a card frame. Analysis uses analysis_tab::ElidedLabel and AnalysisCard, and Convert uses convert_tab::ElidingLabel. Both tabs should use one shared widget from the app layer, so eliding behaviour and fullText() stay the same everywhere and are maintained in one place.

The analysis view header forward-declares ElidedLabel inside caddora::analysis_tab and holds m_statusText as that type. The convert tab has a parallel ElidingLabel in convert_tab with the same shape: an elide mode in the constructor and a fullText() accessor. Having two copies means duplicated code and drift risk. The card frame has the same problem, since AnalysisCard is the analysis-only base for AnalysisItemCard and the drop and sign-in cards. I am moving the label into caddora::app next to BusyIndicator and calling it ElidedLabel. The card becomes app::Card.

In this header the change is to forward-declare app::ElidedLabel in the existing caddora::app block and retype m_statusText. A forward declaration is enough, because the .cpp includes the real header. AnalysisView.cpp, AnalysisItemCard, QueueRow, DropArea and both test helpers that qobject_cast to read fullText() all have to switch over too. The old ElidingLabel and AnalysisCard files also need to be removed from the build. Tests should confirm that statusText and the item names still report their full, unelided text through app::ElidedLabel, and that the objectName lookups still find the labels.